Two problems with our dialog prompts. First, pressing Enter on a yes/no question, such as confirming a deletion, does not reliably answer Yes, even though the platform's own question boxes do. Users expect to confirm with Enter, with or without a Cancel button in the box. Second, asking about unsaved changes only offers generic Yes/No/Cancel buttons. It should offer Save, Discard and Cancel in the interface language. Enter should save, Escape should cancel, and each button should give the matching answer. Tests should cover both behaviours.

DialogPrompts::ask builds a QMessageBox with the Yes and No buttons, adding Cancel when asked. It then maps exec() to Yes, Cancel, or No by default. It never sets a default button, so which button Enter triggers depends on the style and platform. My fix is to call setDefaultButton(QMessageBox::Yes) right after building the box. Everything else in ask stays as it is.

For unsaved changes I want a separate askToSave(caption, text) on the prompts interface, not an extra flag on ask. Flags would have to both relabel the buttons and change the escape behaviour, and that gets muddled. In the new method I add three custom buttons whose labels come from support::dialogText, so they follow the interface language. Save gets AcceptRole, Discard gets DestructiveRole and Cancel gets RejectRole. Save is the default and Cancel is the escape button. I read the result from clickedButton() rather than exec(), because with custom buttons exec() returns an opaque value. Save maps to Yes, Discard to No, and anything else, including closing the box, maps to Cancel. The base interface in support probably needs a declaration for askToSave, and test doubles such as RecordingPrompts may need a look to see whether they must implement it.

The tests drive the real modal box. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), checks that it is a QMessageBox, and then presses a key or clicks a button. For ask, a data-driven test runs both the yes/no and the yes/no/cancel case and checks that Return yields Answer::Yes. For askToSave, the rows are Return→Yes, Escape→Cancel, clicking Discard→No and clicking Cancel→Cancel.

Button text may carry mnemonic ampersands, so I strip '&' before comparing, both from the box's labels and from dialogText. The test also collects every button's label and compares the sorted list against Save, Discard and Cancel. That pins down that the box has exactly those three buttons, without depending on the order the platform lays them out in. QVERIFY inside the lambda only returns from the lambda, but a missing box would leave exec() hanging, so the check still helps when diagnosing a failure.